The keyboard focus tests put each screen's page under active focus before they check for focus frames. Now that a page, being a focus scope, gives focus back to the control last focused inside it, the page no longer ends up focused itself. A stale frame can then show, so the check fails or means nothing. Each test must start from the page as it first appears.

Today the `show` helper of tst_KeyboardFocus pushes the screen, clears `isPaid` on the PreviewView's model, and calls `forceActiveFocus` on the current page. It then waits for `shownFocusFrames()` to be empty. The page is a focus scope, so `forceActiveFocus` does not leave the focus on the page. Qt passes it on to the scope's focused item, whatever control held focus there earlier. Since KeyboardFocus now keeps the keyboard's item per focus scope and takes it back when the scope regains active focus, that control can get its focus frame again. The test would then start from a leftover state instead of a fresh page.

So before forcing focus I clear the page's `scopedFocusItem()` with `setFocus(false)`. Active focus then lands on the page itself. I don't change KeyboardFocus itself for this, because restoring the frame is wanted behaviour in the app. The same helper in tst_KeyboardScreens needs the identical change. The wait for no shown focus frames stays, and it should now hold for every screen.